The shell extension library, which Explorer loads and frees again and again all day, must leave nothing behind in Explorer when it unloads. Today its module object is a function-local static, so the first call that reaches it sets the static up on Explorer's thread rather than the library's. The C++ runtime's reserve for out-of-memory exceptions is also never freed. Each unload should release everything the library made, and the library must still work and unload cleanly.

Right now Module() returns a function-local static ComModule. The compiler guards that static's construction through the threads library, on whatever thread first calls Module(). Inside Explorer that thread belongs to the host and not to us. I want the object built as an ordinary global, g_module, placed in the same translation unit as theApp. Then it is constructed with the library's other globals when the library loads, before DllMain runs, and Module() only returns it. g_module is defined before theApp, and theApp's ExitInstance goes through Module() when DllMain runs its unload case, before either global is destroyed, so the global should exist from load onward. Other guarded statics, such as the help control lookup, probably need the same treatment. That one moves to INIT_ONCE.

For unloading, the runtime allocates an emergency exception pool at load and never frees it. I declare __gnu_cxx::__freeres and call it in the unload case after theApp.ExitInstance(). I only do this when the reserved argument is null, which means a dynamic FreeLibrary. At process exit the host is going away anyway, and tearing down runtime state then is pointless and risky. DllMain has to take reserved by name for this. A test should register the library, load it, release it, and confirm through DllCanUnloadNow and freeing unused libraries that Corvane.dll actually goes away.